Notices, chat lines and the centre message disappear according to how long the machine takes to draw, not according to how much game time has passed. On a slow or stalled device they can vanish early or linger, and tests cannot predict when they expire. Their timers should count down by each frame's game time in milliseconds, and tests need a way to fix the length of a frame.

Notices, chat lines and the centre message each carry a remaining time in milliseconds, which the GetNotices(), GetChatLines() and GetCenterMessageTime() getters expose. Their countdown probably follows the device's frame timing rather than one source of game time, so a slow frame ages them by a different amount than a quick one. Rather than adding a separate timer for these three, I want the application to hold one replaceable frame clock that returns each frame's length in seconds. Update() then subtracts that length, in whole milliseconds, from every timer. Passing nullptr to SetFrameClock restores the normal source. The level tests use the same hook to pin every frame to 1/30 s, so a frame the machine was slow to draw steps the level as far as a quick one.

When I convert seconds to milliseconds I should round, not truncate, so that 0.04f reliably becomes 40. A notice must be removed once its time runs out, and the centre message time must stop at 0 rather than going negative. The existing test for one-frame notices must keep passing. The new test should fix frames at 40 ms and check that after frames one and two each of the three timers has dropped by 40 per frame. After the third frame, the 100 ms notice must be gone and the centre message time must read 0.